The library computes Levenshtein distances but cannot say which edits produce them. Users need the actual edit script: the list of single-character replacements, insertions and deletions, with their positions, that turns one string into another at minimum Levenshtein cost. It should be exposed from Python as `editops` and return results wrapped by `vornkit.distance.Editops`. Where several alignments are equally cheap, it should choose the same one RapidFuzz chooses, so results can be swapped in directly. It must also stay fast on long strings.

Today the Levenshtein code reports only numbers: a distance, and helpers like `levenshtein_maximum` that bound it. The bit-parallel row update keeps only the current vertical deltas, so once a row is processed its path information is gone. To recover edits I have to keep every row's `vp` and `vn` words, one set of `words` words per destination character, and then walk the matrix back from its last cell. In that matrix, bit col−1 of `vp` in row row−1 marks a cell reached by a deletion. A set `vn` bit in the row above marks an insertion. Anything else is a diagonal step, which counts as a substitution when the characters differ.

I am not writing a plain quadratic DP. I reuse the new shared `editops` header, which RapidFuzz-tie-breaking requires to be identical for Levenshtein and Indel. From it I take `trim_affixes` and `walk_back`, which prefers deletion, then insertion, then diagonal, and `matrix_bit`. The trimming also shrinks the matrix, which is stored as t.dest.size()·words words, so memory grows with the product of the trimmed lengths. The masks come from `BlockMasks`, with `count_beyond_ascii` now shared with the LCS code. The row loop calls `advance_block` with the carry `hp_carry = 1`. In the last word it stops at bit `(m − 1) % kWordBits`, not 63, so padding bits cannot leak into the walk.

If either trimmed side is empty, I skip the matrix and call `walk_back` with predicates that always return false. The trailing loops then emit only removals or insertions. Tests should cover identical strings (an empty script), empty inputs, strings longer than 64 code points, non-ASCII characters, and tie cases compared against RapidFuzz output. Positions must be in code points, in increasing order, with the prefix offset applied. Every script should replay to exactly the destination string.